Creating a new record file, or the scratch copy that compression later renames over the source, currently goes through the same file-open path as everything else. That path can only choose flags from the open mode and always asks for permissions 0666. Callers that build a brand-new file cannot require that the name not exist yet, cannot refuse to follow a link already sitting at that name, and cannot give the new file the permissions they want, such as the source file's. Existing callers must behave exactly as before.

Today the SFile constructor maps the ZFileMode to open flags in a switch, with an error for an unknown mode. It then calls sysio::Open with those flags and a fixed 0666. Failures go through SystemError, and ENOENT on read or update becomes error 1. The new code that writes a skeleton file and the compressed "NAME$" copy needs the open to fail when the name already exists and not to follow a link there. It also needs the new file created with chosen permissions rather than 0666. In this constructor none of that is possible.

I could call sysio::Open directly from those callers, but then I would lose what SFile provides: name resolution through GetRealName, the error reporting keyed on Name, and SWrite, Seek and Size. So I extend the constructor with two more arguments, extra flags OR-ed into the mode-derived flags and a permission value passed on as mode_t. The header declaration has to gain defaults, probably 0 and 0666. Then every two-argument call, such as WFile opening with fmUpdate or fmRead, keeps its current behaviour without edits, and I need to check that no caller relies on another overload. The permissions only matter when the open actually creates the file, and the process umask still applies. When O_EXCL hits an existing name, errno is EEXIST rather than ENOENT, so the call goes straight to SystemError, which is what the skeleton caller wants. While I am in the file, the formatter's layout also splits the one-line bodies of SystemError, Seek and Tell and joins the wrapped condition in SWrite. That is purely cosmetic.

Tests should check several things. An fmRewrite open with O_EXCL | O_NOFOLLOW fails when a file or a symbolic link already exists at the name, and leaves the link's target untouched. A fresh create gets the requested permissions, masked by umask. A two-argument construction still opens, creates and reports missing files as before.